When the instrument changes, the chord and scale searches are stopped and their results cleared, but the calculation pages may still show rows from the old strings instead of empty lists. After an instrument change both pages should visibly show empty result lists with buttons in the matching state, so users never act on results that no longer apply.

Today StopAndClearSearches stops all runs, clears the engine's chord and scale results, and then reaches into the pages itself. It qobject_casts each page's Model() to ChordResultModel or ScaleResultModel and calls SetList with the new empty list. It never calls Publish, so the view probably is not told the rows changed. If a cast fails, the step is silently skipped. The applier also has to include the result-model header and know how each page stores its rows. That detail belongs to the calculation window and its pages.

I'll give each result page a way to show a list: it sets the list and publishes it. The window gets a method that clears both engine searches and hands the new lists to its pages. The applier then stops everything first, so no worker writes into results while they are being cleared, then asks the window to clear, and still updates both pages' buttons. With no window, it only clears the engine results. The result-model include is no longer needed. A test should take a window with results on both pages, apply an instrument, and check that both pages show zero rows with no selection and updated buttons. A second test should check that without a window the engine results are still emptied.